The application state object is one flat bag of fields. Open-window flags, the current board and list mask, per-board type and init state, wizard targets, and settings all sit side by side on it. That makes it hard to see which panels depend on which kind of state, and hard to change one concern without touching everything. The servo test panel and its siblings should reach board, selection and window state through clearly separated groupings, with no change in behaviour.

Today the servo test panel talks to the shared state directly. Its design record points `openFlag` at `SharedState::ServoTestOpen`. `loadPanel` writes `BoardListMask` on the state, fills the board list from it, and then drops rows where `isBoard(board)` holds and `BoardInitState[board] == 0`. That means boards never initialised are hidden, while one whose initialisation did not finish stays listed. `computeGaugeScale` reads `BoardType` for the chosen board, falling back to `kNoBoardType`. The state is being split into sub-objects for configured boards, selection, wizards and open windows. So each of these accesses has to move to its grouping: `boards` for `isBoard`, `BoardType` and `BoardInitState`, `selection` for `BoardListMask`, and `OpenWindows::ServoTestOpen` for the open flag, which probably becomes a member pointer into the window group.

I am deliberately not adding forwarding accessors on the old flat state. Keeping them would leave the coupling invisible, and compile errors are the simplest way to find every caller. `Settings` stays where it is on the state, so the `axisSetting` call keeps its first argument. The stepper test panel, the PID-all dialog, the setup dialog and the menu locking code all need the same rewrite. Any other users of the flat fields still need a look. The only risk is picking the wrong group, since the row-removal condition and the fallback type must read exactly as before. A test should check that the servo list still hides uninitialised boards but keeps partly initialised ones. It should also check that opening the panel still sets its open flag, since `LockPrestoreMenus` reads that flag.